Several readers in the project split file bytes into lines with their own copy of the same loop: cut at LF, drop one trailing CR, and keep a final piece only when it is not empty. The copies can drift apart. Every place should split text lines by one shared rule so they stay in agreement.

SplitLines in this file walks the bytes looking for each '\n'. It takes the piece before it, strips one trailing '\r', and stores it as a std::string. Because the loop runs only while from < bytes.size(), nothing after a final LF becomes a line, and an empty file gives no lines. The table-file reader, the menu reader and the access-code check all carry the same loop almost word for word. Once the common library offers a TextLines that returns string_views into the bytes, SplitLines can call it and copy each view into a string. SplitLines still returns strings because its callers probably expect owned text, but that needs a look.

The rule has to stay exactly the same. Only one CR is stripped, so a CR CR LF line keeps a CR for IsBadShortLine to catch. An empty line in the middle is kept, and no empty line is added at the end. A test should pin these down: "a\r\nb" gives "a","b"; "a\n" gives one line; "\n\n" gives two empty lines; "x\r\r\n" gives "x\r"; empty input gives none.